The sources are formatted by hand and inconsistently. Trailing comments are set off by two spaces in some places and one in others. Empty bodies are written as `{}` or `{ }`. Some lines run far past the usual width, and switch cases are laid out differently from file to file. I want one uniform style applied across the project, including this header, so that future reviews show only real changes. Nothing may change in behaviour or in any user-visible message.

In this header the enum entries of TargetAccess and ReadOnlyTarget, and the path_ and target_ members, carry trailing comments aligned after two or more spaces. The inline constructor of WriteProtectedError has an empty `{}` body. Elsewhere in the project the same constructs appear with other spacing, overlong calls sit on single lines, and short case labels take two lines each. The cause is simply that no single style is enforced. I will apply one rule set throughout, probably by running a formatter configured for it, rather than hand-editing only the worst spots, because a partial cleanup would leave the mix in place.

For this file the rules mean one space before a trailing comment and `{ }` for empty bodies. The enum values, their order and the comment wording all stay as they are. The WriteProtectedError message text is also unchanged. The risky part is in other files, where long string literals get split. Each split must keep its spaces, as in the "trassel-render " "рисует разрез" message, so the concatenated text stays byte-for-byte the same. Wrapped function arguments and the lambda passed to RenderRecord must keep their order and captures. A check here is the existing test suite passing with no test touched beyond whitespace, plus a clean build on both the Windows and POSIX branches, since the `#ifdef` sections get reformatted too.